Building the filter accepts some odometry settings that cannot work. If stationaryImuAveraging is on while holdStateWhenStationary is off, the stationary averages mix different states. If initialVelocityPriorTime is zero, negative or NaN while initialVelocityPrior is on, the prior either never applies or tightens over time. Today these mistakes only show up at run time, as an abort or as quietly wrong output. EKF::create should refuse them with std::invalid_argument, and the message should name the offending keys so the user knows what to change. Combinations that are harmless must still be accepted.

The filter's parameter check already rejects a negative pointStateCount with std::invalid_argument. It treats counts that would make an impossibly large state as std::bad_alloc. It does not relate stationaryImuAveraging to holdStateWhenStationary, and it does not look at initialVelocityPriorTime at all. The prior loosens as exp(2 t / T), so T has to be strictly positive. T = 0 means the prior never applies, and a negative T makes it tighten as time passes. Averaging IMU readings over a stationary period assumes propagation held the state during that period. Without the hold, the averages blend states.

I'll add both rules to the existing check at construction so a bad configuration fails before any sample arrives. The averaging rule fires only when averaging is on and the hold is off. Turning both off is fine, so that case must pass. The message names both keys and says to set one or clear the other. For the prior time I'll write the condition as !(T > 0.0) instead of T <= 0.0, because the negated form also rejects NaN. The rule applies only when initialVelocityPrior is on. A zero time with the prior off is unused and has to stay accepted. The message names initialVelocityPriorTime and includes the value it got.

The test goes through a table of cases starting from default Parameters. Each case either expects no throw or expects std::invalid_argument whose text contains every listed key: averaging without the hold, both off, prior time zero, negative, NaN, and zero with the prior off. Adding an explicit ADD_FAILURE when create returns keeps an accepted bad setting from passing silently. The test needs cmath for nan, plus string and vector. The defaults probably have averaging and the hold both on and the prior on with a positive time, so that single-field changes reach each rule; I should confirm that against the parameter defaults.